When a record set decrypts encrypted columns on fetch, a filter set before opening and any calculated fields still see the stored, encrypted values. Rows are then kept or dropped and calculations are computed from ciphertext. Filters and calculations should judge the plain value, so that filtered results and record counts are correct.

In TCRRecordSet::FetchBlock, each fetched item is reset to InsertStamp 0 and FilterState fsNotChecked. If n is positive, the items are then linked in, forward or backward depending on FetchBack. Only after that, and after UsedCount is set, does the loop call DecryptRecord on each item when FEncryptor is present. Linking is probably where the calculated-record event fires and where the filter judges each row. Both run against the encrypted bytes, so a filter such as "note = 'wanted'" matches nothing, and calculated values come from ciphertext. The fix is to move the decryption loop up so it runs right after the per-item reset and before linking. DecryptRecord works on the block item itself, so it should not need the links to be in place. I still need to check that.

For tests, the record set test uses the reversing encryptor. It sets pidFetchRows to 2 so the three rows arrive across more than one block. It checks that the filter keeps ids 1 and 3, that GetRecordCount is 2, and that the calculation saw "abc", "def", "abc". A second test on a real SQLite file sets the filter before Open and expects ids 2 and 4, with a RecordCount of 2.